Several numeric helpers in the runtime have names that say nothing about what they compute. `b_norm` is the Euclidean length of a 3-vector. `xnrm2` is the length of its last two elements. `mrdivide_helper` gives the least-squares scalar s with s·b ≈ a. The trajectory code also compares against a bare 22.09 near-charge threshold. Readers of the integrator and field kernels keep having to look these up. The helpers should have descriptive names at every call site, and the magic threshold should be a named constant. Behaviour must stay exactly the same.

In this file, `integrate` computes the speed with `rt::b_norm(v)`. On the pre-step branch it also takes `rt::b_norm(v_prev)`. When the radicand goes negative it falls back to `rt::mrdivide_helper(u, v)`. `near_charge_list` divides the step by the squared charge and doubles it whenever the squared distance times 1e20 is under 22.09. The helpers are only ever used as "length of a 3-vector" and "projection ratio of a onto b". The literal 22.09 has no stated meaning. It is probably a radius squared, 4.7², but nothing here says so.

I'm renaming rather than wrapping with aliases. Keeping the old names beside the new ones would leave two vocabularies in the codebase. The rename has to run through everything: the declarations and definitions in numeric, the internal uses of `xnrm2` inside the Householder code and `modified_orth`, the integrator class's many `b_norm` and `mrdivide_helper` calls, and the numeric tests. The threshold moves into a constants header, which this file then needs to include. I still need to check that the constant keeps exactly 22.09 and that `near_charge_list` can see it under its unqualified name. Other kernels that repeat the literal probably also want it, and that needs a look.

This is not the moment to replace `mrdivide_helper`'s QR with a plain dot-product ratio. Its zero, tiny-rescaling and non-finite behaviours are pinned by tests. The existing numeric tests should pass unchanged apart from the names, including the exact 0.4999999999999999 result. Trajectory outputs should be bit-identical, which confirms the constant carries the same value.